In a dark colour scheme, a toolbar button that the mouse is not over draws its glyph in dark greys on a dark face, so the icon nearly disappears. The resting glyph needs to stand out from the button face in both light and dark schemes.

Right now the constructor builds greyed_ once from normal_ with GreyedPixmap. That call maps each pixel to a grey of the same lightness, so the glyph's dark lines stay dark whatever the palette. On a dark face, with ButtonText near white, the resting glyph has almost no contrast. Also, greyed_ is fixed at construction, so a later palette change would never reach it.

I'll give GreyedPixmap an ink colour, defaulting to black, and shade each pixel from the ink towards its opposite, white or black, by the pixel's lightness. Dark ink then keeps today's result, and light ink turns the dark lines light. In paintEvent I'll read the active ButtonText colour and rebuild greyed_ only when it is null or that colour has changed since the last build. This keeps a palette change working without regenerating on every paint. The disabled path doesn't change. A test should paint the button in the default scheme and in a dark palette, then check that the glyph's inked pixels differ strongly in grey from the Button colour in both.